The simulated chart engine's layers always accept show/hide requests. A real engine can refuse them while it is busy loading, and nothing reports that today. Layer visibility changes should report whether they took effect, and tests should be able to make the simulation refuse them.

Today ILayer::setVisible returns void. SimLayer::setVisible takes the scene mutex, finds its own id in m_scene.m_layers, sets the drawing's visible flag, journals "layerVisible" and redraws. Callers therefore cannot tell a refused switch from one that worked, and the simulation cannot reproduce a busy engine. I am changing the interface to return bool, with a comment saying that false means the engine refused. I am adding a scene-wide switch, set under m_mutex, that makes SimLayer refuse. When refused, SimLayer returns false before it touches the drawing, so there is no journal entry and no redraw.

Every override has to change too. The observation, grounding-check, targets, rendezvous, logbook, geometry-edit, markers and SAR layers all just return true. The test's PlainLayer returns true, and SlowHidingLayer passes the result of the layer it wraps back up to its caller. Only the module's drawing layers honour the refusal. Tests should check three things while refusing: false is returned, visibility is unchanged, and nothing is journalled. Callers should probably be checked for whether they ignore the result.